When vesko is started with a missing or unusual PATH, for example from a launcher or a stripped environment, finding programs for child processes can behave inconsistently. PATH should be put into a consistent state once at startup, so every later program lookup and every spawned child sees the same search path.

Today main sets up tracing and then the crash handlers, and goes straight on to argument handling. Nothing touches the PATH it inherited. The new child-process layer starts programs from an argument vector and never goes through a shell, so resolving a bare program name probably depends on the executable search code and on whatever PATH happens to be. An empty or unset PATH would then lead to lookups failing, or to lookups that disagree with what the children inherit. Fixing it once, process-wide, seems better than having each caller patch the environment before it spawns. That would spread the logic around, and it would race with threads that are already spawning.

I call vesko::subprocess::normalize_path_env(), declared in platform/executable_search.hpp, right after install_crash_handlers. That way a failure is still traced and caught, and it runs before the --version check and before any thread can spawn. I still need to confirm what it does with an empty or partly empty PATH. A test should start the program with PATH unset and check that a common program is still found. It should also check that a PATH that is already sensible keeps its entries and their order.